The app's startup wiring lives inside the tray module. There, `setup_app` builds the tray menu and also starts the LAN server and the clipboard monitor. The tray code should only deal with the tray. Whole-app setup belongs in its own layer so each piece stays focused and easy to follow.

Right now `main` calls `nb::tray::setup_app` with the app handle, the state and a `TrayDeclaration`. That function checks the declaration's id against `kTrayId` and builds the tray. It then starts the LAN server thread on `lan::kLanPort` and the clipboard monitor thread. So the tray namespace depends on lan_server and clipboard, which is backwards. I'm moving the function into an `nb::assembly` namespace with its own header. It refers to `tray::TrayDeclaration`, `tray::kTrayId` and `tray::build_tray` by qualified name. I'm not splitting tray setup out of the worker startup, because the `detail::SetupSteps` seam already lets tests inject each step.

In `main`, the include changes from the tray header to the assembly header, and the call changes to `nb::assembly::setup_app`. It still builds `nb::tray::TrayDeclaration` directly, so `main` probably still gets the tray types through the assembly header; I need to check that. The moved function keeps its behaviour: when the declaration is missing or its id doesn't match, it logs an error and continues instead of failing. Build files and any existing tests of `detail::setup_app` probably need their paths and namespace updated. Tests should check that the tray step runs only when the id matches, and that both workers still start either way.